The command-line tool cannot target configuration files. The GUI is getting a "Configuration files" target that covers .json, .xml, .bat, .ps1 files and the scheduled tasks, and it is on by default. From the CLI, though, a user can only pick registry, settings, shortcuts or all. The CLI should accept "config" in --targets, include it in the default set, and document it in the usage text so both front ends behave alike.

Right now ParseCommandLine resets o.targets to four falses when --targets is given. It then sets registry, settingsFiles, shortcuts or allFiles for each name in the comma list, and it fails on any other name with a message listing the four valid ones. The Targets struct is gaining a fifth field, configFiles, with a default of true, and HasFileTargets now includes it. So the CLI default with no --targets already takes config through the struct default. What is missing is the explicit path. The brace reset has to clear five fields, or configFiles would stay true even when the user names only "registry,settings,shortcuts". The loop needs a "config" branch, and the unknown-target error should list config too.

I'll follow the existing pattern and add a plain name to the list rather than a separate flag. That keeps the rule that a list names every target the run takes. The usage text should explain what config covers and list the default as registry,settings,shortcuts,config. Tests should check four things. The default includes configFiles and leaves allFiles off. "--targets config" turns on only configFiles, and HasFileTargets is true. A list without config leaves it off. A misspelling such as "configs" fails with an error that mentions config.